Several processes of the program can replace the same shared file at once: settings, locale, recent documents, kept state. Today every replacement goes through one fixed temporary name next to the file. Two writers can therefore clobber each other's half-written temporary, or one rename can carry off the other's data. A failed rename also leaves that temporary behind.

Concurrent replacements should each land whole, with the last one winning. No stray temporary should survive a failure. Processes that read, merge and rewrite a file need a way to take turns. That way must not hang forever on a stuck peer, and it must not stay taken after a crash.

Right now `WriteAppFile` writes `path + ".tmp"` through `internal::WriteWholeFile`, which opens with `O_TRUNC` (or `CREATE_ALWAYS` on Windows), and then renames that file over `path`. Every writer uses the same temporary name, so a second process truncates and refills the file the first one is still writing. The atomic rename then promises nothing. If `RenameFile` fails, the temporary simply stays where it is.

I'll give each write its own name, "." + file name + "." + a random lowercase base32 string + ".tmp", in the same folder so the rename stays within one filesystem. The file is created exclusively with `O_EXCL` or `CREATE_NEW`, so even an unlikely clash is detected rather than shared. On `file_exists`, or Win32 error 80, I draw a new name, for at most 3 attempts. I remove the temporary if the write fails and also if the rename fails. Pulling the naming into its own function lets tests predict and match it. Keeping the fixed name and guarding it with a lock would not be enough, because any writer that skips the lock would still collide.

Unique names don't stop lost updates when two processes read, merge and write. For that I want a cross-process lock: `flock` with `LOCK_EX|LOCK_NB` on POSIX (retrying on `EINTR`), and `LockFileEx` on one byte on Windows. The OS drops both when the holder dies. `Acquire` polls every 5 ms until a deadline, 2000 ms by default. It only keeps waiting on "would block". Any other error returns at once with the lock not held, and the caller carries on rather than freezing its thread. Both platform files need `WriteNewFile`, `RemoveFile`, `TryLockFile` and `UnlockFile`. The header needs `<cstdint>` for `intptr_t`. The read-merge-replace callers probably should take the lock, and that still needs a look.

For tests, a hook that runs between the write and the rename lets a test end its process at the worst moment. After that, the target must still be the old content, whole. Tests should also pin down the temporary name's shape, that two simultaneous writers each leave a complete file, and that no temporary remains after a failed rename. Another set should cover a second process being refused the lock until the wait runs out, and the lock coming free after its holder is killed.